The probe tests can post hot keys and hold the enable hot key against the running program, but nothing imitates a user double-clicking the program's notification-area icon. I want an opt-in probe that delivers that event to the live program window and confirms the window keeps responding afterwards.

The existing ProgramProbe tests run only when ProbeWanted matches the VELUM_PROBE value and otherwise skip. They locate the program with ProgramWindow and post messages to it. I will follow the same pattern under the name "double-click", so it skips unless VELUM_PROBE=double-click is set. A notification-area icon reports mouse events through the callback message the program registered with the shell, with the icon id in wParam and the mouse message in lParam. I am assuming that callback is WM_USER + 1000 and the id is 132. Both probably match what the program passes when it adds its icon, and I still need to check that.

PostMessageA only queues the message, so success there proves little. Afterwards I send WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 20000 ms limit. That call returns once the window has handled the WM_NULL, or once the timeout runs out, and a thread handles sent messages ahead of posted ones, so it does not prove the double click was processed first. The test should require that the window exists, that the post succeeds, and that the window still answers within the timeout.